The "match every item" search attribute, 10431, is written as a bare number in many places: a local constant in this file, plus literals across tests and fuzzers. Callers should share one named value, so the meaning is clear and the value cannot drift between copies.

Right now this file declares its own kExtractAllAttributes set to 10431, with a comment saying it selects every entry whatever its attributes. ExtractEveryEntry uses it in two places: when walking the archive with FindFirstItem and FindNextItem to collect entries, and when calling ExtractFiles. Elsewhere the same value shows up as a raw 10431, for example in the construction-defaults test that checks Options.SearchAttr and in the fuzzers. That is one concept written out in several places. I'll drop the local constant and use the shared kSearchAnyItem, which is probably declared next to TQuarrier, rather than keep a private alias for it.

Behaviour should not change as long as kSearchAnyItem still equals 10431. That is worth checking where the constant is defined. The default-options test, which compares SearchAttr against kSearchAnyItem, keeps the component default tied to the named value. Every other call site that passes 10431 should switch over too, including the tests and fuzzers. kDirectoryAttribute stays as it is.